Installing a privileged helper does not record which user authorized it. Today the helper's configuration lists only the client program and the executables it may start, so the helper cannot tell which non-root user it should serve. The channel socket is not limited to that user either. The goal is for an installation to remember the user who authorized it, whether the run came through polkit, sudo or a direct call. That user and root should be the only ones who can connect to or be served by the helper. Callers should also be able to name that user explicitly.

Right now blessJob installs the helper's units and writes helper.conf with the client program and the allowed executables. Nothing in the configuration or in the socket unit identifies the person on whose behalf the install happened. The helper therefore has no notion of which unprivileged user it serves, and the socket places no limit on who may connect. I want the installation to capture that user, write a "User=<uid>" line into the configuration, and have the socket unit create the channel socket owned by that user with mode 0600, so only that user and root can connect.

To find the user I add authorizingUserFromEnvironment. It checks PKEXEC_UID first, because polkit is the more specific authorization path. Then it checks SUDO_UID, and if neither is set it uses the real uid. A value that is not a plain decimal uid is ignored, not partly parsed, and the lookup falls through to the next source. Empty strings, signs, trailing garbage and overflow need care here. I keep the existing blessJob signature and have it forward to a new overload that takes the uid explicitly. Existing callers keep working, and tests or tools can pass a user without touching the environment. I also split out helperConfiguration, so the exact configuration text can be checked without writing files. I add authorizedUsers, which reads the User= lines back from the installed configuration, so the helper side can load them. Where the socket unit text is generated, it has to gain the owner and mode settings. The helper's connection check probably needs a look too.

Tests should pin down the environment precedence and that malformed values are rejected. They should check that helperConfiguration contains Client=, User= and Executable= lines, and that authorizedUsers reads back what was written.